Every AAC file we write today goes through a fixed 24 dB headroom. The signal is lowered before FFmpeg encodes it, and the gain is raised again in the bitstream. Even a song that never gets near full scale pays for this. The encoder sees a quieter signal and spends fewer bits on it. Stereo also loses FFmpeg's channel-pair coding.

Instead, the headroom should depend on the peak that the caller announces. When the song already stays under the clip limit, there should be no headroom, and a stereo song should be a plain FFmpeg channel pair. When no peak is known, the current 24 dB should stay.

The writer should also be able to run the encoders one after another instead of in parallel, and to number packet times from a given first sample.

Right now the encoder always scales input by kInputScale, which is 1/16, and adds kGainSteps, which is 16, to each channel's global gain in combine(). It always builds one mono FFmpeg encoder per channel, in perChannel_. For more than one channel it writes a program configuration and channel configuration 0 into the AudioSpecificConfig. forEachChannel always spawns a std::async thread for every channel after the first.

The root of the problem is that the headroom is a constant. The trick only exists to get around FFmpeg's clip avoidance, which lowers windows that peak above 0.95. A caller that knows its peak can tell us how much headroom is actually needed. When that amount is zero, the separate single-channel elements serve no purpose, because their gain field is only needed when we rewrite it.

I'll add a static headroomStepsFor(optional peak) function. It returns the default 16 when the bound is missing or not finite. Otherwise it finds the smallest number of steps, capped at kMaxHeadroomSteps, for which peak·2^(-steps/4) falls under kClipLimit shaved by 1e-6. The shave lets a sample that was rounded up slightly still pass. I take fabs of the bound so a negative value behaves the same.

The constructor takes the steps and clamps them to 0..max. From the steps it derives inputScale_, and it also takes firstSample and a parallel flag. I considered always keeping per-channel elements and only changing the gain. I rejected that because, with no headroom, stereo would still lose mid/side and intensity coding for nothing. So when there are two channels and zero steps, pair_ becomes true. In that case there is one Element with two staged channels and the full bit rate, and the ASC uses standard channel configuration 2. combine() then just passes the packets through, since it has no gain to patch. Mono with zero steps still takes the single-channel path, where adding 0 to the gain is harmless and configuration 1 is used.

Generalising Channel into Element means the staging buffer becomes one vector per channel. The frame copy goes through extended_data per channel, and encode passes channels + element.first into each element. The copy is exact when steps_ is 0 and scaled otherwise. Element bit rate becomes bitRate·elementChannels/channels. Packet pts gets the firstSample_ offset, which is probably there so that segments encoded separately line up.

When parallel_ is false, forEachElement loops sequentially. Presumably the stretch encoder that the caller now creates already parallelises at a higher level, so the inner threads would compete with it. The caller also has to pick between aac_ and stretches_ and log when a sample exceeds the announced bound. Beyond that, the header comment and constants need updating.

Tests should cover several things. headroomStepsFor should give the expected results for nullopt and NaN (16), for 0.5 (0), for a value just over 0.95 (1), and for huge peaks (clamped to 64). Stereo with a peak under 0.95 should produce channel configuration 2 and decode bit-for-bit like plain FFmpeg output. Stereo with headroom, and three channels, should still round-trip at the original level with samples above 1.0. Packet pts should start at firstSample. Sequential and parallel modes should produce identical packets.